When a new line or a new station is accepted partway through a reading group, the next reading still counts on from the old group. It gets a "2" marker and is read back at the station before the new line's start. The new line's or station's first reading should open its own station.

AcceptNewLine resets CurrentStation to the start station and clears AdvanceArmed. AcceptNewStation sets CurrentStation and clears AdvanceArmed too. Neither touches StationReadingCount, so a group the previous line left half-done carries over. With two readings per station, one reading before the new line means the new line's first reading completes that group and is logged with digit '2'. Anyone reading the file back puts a closing '2' with the readings before it, so that reading lands at 99 instead of 100. The fix is to zero position.group.StationReadingCount in both places, next to the AdvanceArmed reset.

The existing test, NewLineInTheMiddleOfAGroupKeepsTheCount, asserts the old behaviour and has to be reversed. With the fix, the first reading after AcceptNewLine gives no marker at 100, the second gives '2' and advances to 101, and a third reading is left open. Then AcceptNewStation to 50 in mid-group should give no marker on the next reading, and the station stays at 50.